Today a skin can colour only the form background, text, disabled text and hyperlinks through its palette. Edit boxes, buttons, the main action buttons and selections can only be styled through the skin's Qt style sheet. Any style sheet restyles every widget in the process and is the slowest step of start-up.

Skin files should be able to give these colours in [Palette] under Field, FieldText, DisabledField, Button, ButtonText, Accent, AccentText, Selection and SelectionText, so the shipped skins need no style sheet. A style sheet must stay optional, and switching to a skin without one must remove it.

Right now `LoadSkinFile` reads ContentPanel, Hyperlink, Text, DisabledText and Form from [Palette], plus the StyleSheet text. `TSkinEngine::LoadAndActivate` does three things:
- It puts Form into the Window and Button roles when it is valid.
- It writes Text, DisabledText and Hyperlink into their roles unconditionally.
- It always calls `qApp->setStyleSheet`.

So anything about how controls look has to live in the style sheet. Applying a sheet forces a repolish of every widget, and even re-applying the same or an empty text costs work. That is the start-up cost I want gone.

The plan is to let the palette carry the control colours and leave drawing to a Fusion-based proxy style that paints fields and buttons from palette roles. That style is a separate new file.

In this file I add nine optional colours to `TSkin` and read them in `LoadSkinFile` the same way as the existing ones. Each one maps to a palette role:
- Field to Base and AlternateBase.
- FieldText to Text.
- DisabledField to Base in the Disabled group.
- Button and ButtonText to their roles.
- Selection to Highlight.
- SelectionText to HighlightedText.

DisabledText also goes to the disabled Text role and to PlaceholderText. A skin that leaves a key out should leave that role to the style. So instead of calling `setColor` directly, I go through two small helpers that skip invalid colours: one for all groups and one for the Disabled group only. The existing Text, DisabledText and Hyperlink assignments move onto these helpers as well, so a skin without, say, Hyperlink no longer writes an invalid colour into the palette.

Order matters, because `setColor` without a group writes every group. Form still fills Button first, and an explicit Button overrides it. ButtonText is first taken from Text, then from ButtonText when the skin gives one. Setting it that way overwrites the Disabled group, so I reapply DisabledText to disabled ButtonText afterwards.

The accent for main action buttons cannot be an application-wide role, since only some buttons use it. I expose an `AccentPalette(Skin, Base)` that overlays Accent and AccentText on a given palette. It also copies the disabled Button colour from the application palette, so a disabled accent button has the fill of any other disabled button. It reads `QApplication::palette()`, so it only gives the right answer after the skin is activated. The dialogs that own action buttons, such as the login dialog's OK button, need to apply it on every skin switch; I still need to check those callers.

For the style sheet, I only call `setStyleSheet` when the new text differs from the current one. Two skins without a sheet then cost nothing. Moving from a skin with a sheet to one without still sets the empty string, which removes the old sheet.

The header comment and struct need the new fields. The shipped skin files need their [Palette] sections filled in and their style sheets dropped; I'll rewrite those next.

Tests should pin down the following:
- After switching to Dark, the login edit box has Base equal to Field and Text equal to FieldText.
- The OK button carries Accent and AccentText.
- The application style sheet is empty.
- A user skin that still brings a sheet gets it applied, with `{skin_folder}` and `\n` substituted.
- That skin's Accent is read, while a key it omits, such as Field, stays invalid.
- Switching back to Dark clears the sheet again.